When the new-game dialog dims the screen behind it, that black veil is drawn inside the dialog's own ground drawing. Other screens cannot share it, and the game menu cannot draw itself already darkened. Dimming should be a common 2D drawing step that any screen can call and that the menu can use too.

Today the dim is done inside CNewGameDialog::DrawGround. It turns texturing and the alpha test off, enables alpha blending, sets the colour black at 0.75 alpha and draws a quad over each part. Then it restores white and turns blending off. Because that sequence lives in the dialog, the held-dialog frame cannot apply it itself. The game menu also has no way to draw its background darkened with the sparkles and buttons lit to match. That matters if the frame is to redraw only the parts under the dialog, already darkened. So I am adding DarkenParts(parts, light) to CDraw2D. It takes the fraction of light to keep, so the black goes in at 1 − light, and it leaves the colour white and blending off afterwards, as the old code did.

The menu draws its veil straight over the opaque background at kBackgroundDepth, so the depth test has to be off for that quad and then put back as it was. For that I also add IsDepthTestOn, next to the existing IsBlendOn and IsAlphaTestOn. The dialog sets veilLight to 0.25, the same darkness as the old 0.75 alpha. A test should check that the black over the screen keeps that darkness. It should also check that the colour, blend state and depth-test state come back afterwards.